Choosing Edit > Preferences while a pool is open should open that pool's own preferences, so that OK applies the settings to the pool and rescores it. The existing test that Preferences shows the Teams page must keep passing under this behaviour.

The pool window class already has `openPreferences(page)`, which opens the pool's preferences on an optional page, and the `prefsTakeSelectedEntry`/`prefsApplied` overrides that apply them and rescore. All of these are private, so the "EditPreferences" menu command probably cannot reach them and does not use the open pool's path. I am moving the three declarations into the public section so the dispatcher can call them. That is simpler than adding a forwarding wrapper, because the toolbar already uses the same path with a page name.

Routing through the pool has a side effect in the `PreferencesShowsTheTeamsPage` test. The freshly created pool has an empty mail account, so applying the preferences raises a prompt, probably from the mail or HTTP settings check. The test's `ScriptedPrompter` needs one more queued answer, `Prompter::kCancel`, which stands for "Ignore". Otherwise the run probably stalls or fails on an unexpected prompt. The test should still confirm that dispatch returns true and that the Teams page is shown. While editing the test, I am also moving the `wPrefsWin.h` include into sorted order.